When a trigger only reads a generator with GEN_ID(g, 0), that generator is reported as undetermined because the trigger source could not be read, even though the source was read fine. Such read-only generators should be recognised and no longer flagged, so the report stays trustworthy.

Today ReadTriggerSource skips any use marked ReadsOnly. It records nothing for it, and the header comment says outright that such a read "is no use". The caller then walks the generators the trigger uses. Any generator not already in its seen set, from an assignment or one of OtherUses, is reported through Undetermined with UnreadSource. So a trigger that only peeks at a generator with GEN_ID(g, 0) gets that generator blamed on an unreadable source, which is false. The reader did read it, and simply had nothing to report.

I could drop read-only generators from the caller's list some other way. But the reader is the only place that knows a use reads only, so I'll have it expose an OnlyRead list and have the caller add those to seen. A generator goes into OnlyRead only if it has no assignment and no entry in OtherUses. That way a generator that is also assigned or used elsewhere keeps its stronger verdict. Reads at assigned positions stay skipped, as before. Each generator is listed once. Tests should cover a trigger with only GEN_ID(g, 0), which should give no UnreadSource report. They should also cover a read plus a separate use of the same generator, and a read plus an assignment, which should both still be handled as before.